Filling the measurement grid is slower than it needs to be. Every row's date and time text looks up the user's date and time pictures again, and every bar cell builds peak-load value and unit strings only to throw them away and keep the number. I want one grid fill to read the pictures once and use them for all its rows. I also want the bar to get the peak load in newtons directly, with no text formatting. Both need tests, including rows outside the list.

Today `GetDateTimeText` calls `FormatDateTime(stamp, true)`, which fetches `GetDateFormatString()` and `GetTimeFormatString()` each time it runs. `CTabGrid::FillGrid` calls `FillHeaderRow` for every row in its loop, so a full fill repeats that lookup once per row. `FillBarCell` calls `GetPeakLoad` with a zero unit just to read the number, and that still formats value and unit strings. I'll load the pictures once at the top of `FillGrid` and pass them through `FillHeaderRow` into a date-time call that takes them as an argument. `FormatDateTime` will take a date picture and an optional time picture; `GetLastCalibrationDate` passes only the date picture. The old `GetDateTimeText` stays as a thin wrapper that loads fresh pictures, so its other callers behave as before. For the bar I'll add a call that reads the raw peak-load word, in newtons, without the texts. `CZedoDoc` needs forwarding members and declarations for both new calls.

One consequence is deliberate: pictures loaded once keep formatting in the old format even if the setting changes partway through. The test should show this. It loads the pictures, changes the setting with `SetDateTimeFormatSetting(0x0000)`, and still expects "15.07.2021 12:00". A fresh load should give "07/15/2021 12:00 PM", and both calls return the stamp 1626343200. An index outside the list must still return 1, as the old call does.

For the newtons call, the test should expect the raw value whatever the record unit is (1234 for record 2). It should also return the value for a disc without area (1000) and 0 outside the list.